Converting has gaps when a file changes during the run or a write fails. On an album, mp3norm and the normalise window apply one gain. If one file fails or changes while the gain tool runs, the others are already rewritten and only the failing file is named. Decoding to WAV, and encoding WAV to MP3, can hang on a FIFO standing at the output name, and a folder there is not clearly reported. I want an album changed whole or not at all, with every file named. Outputs should never wait on or write through what stands in their place, and every failure should say why.

Today, normalising an album seems to treat each file on its own once the gain is known. The existing "album with a file that is no MP3" case expects only bad.mp3 in the closing message. Its other list expects the "/a.mp3" path, which probably means a.mp3 really was rewritten. An album gain is one decision for the whole set. If some files get it and others don't, the album is left inconsistent, and the message names only the file that broke. I want that case to name both a.mp3 and bad.mp3 and report nothing changed.

For the launcher, I'll write a fake mp3gain on PATH. It prints the header, flips a byte at offset 100 of each file it is given, prints a gain line per file, then touches the second original after a short sleep. Which files it gets is up to the launcher, probably copies. The launcher should see that the second file moved under it, put the first one's old bytes back, and exit 1 with both names NUL-terminated on output. Both files must then read exactly as before, and no dot-named leftover may stay in the folder. This pins the rollback, the exit code and the output format together.

The disk-fault test gets two album cases, under a file size limit and on a full disk. They add a small second MP3, asserted to be under room / 2 bytes, so its own copy fits while the large one's does not. With RadioButton1 checked, the single gain means the small file must not change either. The dialog must name it alongside the large one. This is the subtle case: without it, a per-file rollback would pass, because the small file would otherwise succeed.

For outputs, the other files show a move to opening for writing only where a regular file or nothing stands. A FIFO, device or link gets NotRegularFile, and a folder gets EISDIR. The rip code now moves a FIFO, socket or device aside as well as a link. Conversion should match. When decoding, a FIFO or folder at the WAV's name is left alone and the source is named as failed. I'll guard the FIFO with a writer-mode FifoWatchdog so a blocking open shows up as a fired watchdog rather than a hang. Afterwards the FIFO must still be a FIFO and the folder still a folder.

WavToMp3 gets two new table rows, and there the policy differs on purpose. A FIFO at a.mp3 is replaced by the real MP3, the same rule the ripper follows. A folder at a.mp3 stays, a.wav is reported, and b.wav still converts. The box must carry the reason, "Impossible de créer le fichier <dir>/a.mp3 : Est un dossier)". The folder in that text isn't known until run time, so I'll add a `told` field with a %d placeholder and substitute the directory. The setup loop has to create FIFOs and folders from the `<fifo>` and `<folder>` markers. The made-file check must read with platform::readWholeFile, because TempTree::read could block if a FIFO were wrongly left behind. A final check confirms each planted folder survives.

I also want the reason, not just the file, in the existing keep-aside test. When the MP3 can't be moved aside, the message should contain "/a.mp3 : Plus de place sur le disque". The throughout check stays the same: nothing set aside, no dot-named entry, is left in any folder.